This test sets the two settings-store environment variables (the machine and user scopes) and then unsets them when it finishes. That wipes any values set before it, including the private folders the test program now sets up once for every test. Later tests in the same run could then read or write the real user's settings. The test should restore whatever values were there before it ran.

Today EachDisplayClassGivesItsFrame calls setenv for TV_REGLAGES_MACHINE and TV_REGLAGES_UTILISATEUR before its inner block and unsetenv after it. That was harmless while nothing else set them. Now EnvironnementUi points both at private folders for the whole program, so this unsetenv leaves every later test on the default store, which is the user's own settings. A stray last login code there could change what a dialog shows. The unset also only happens on normal exit from the block, so an early return or an exception would leave the temporary paths in place. I could save the old values with getenv and put them back by hand, but the two fixtures doing the same dance need it too. So I'd rather use a shared scoped helper from app/environnement_test.h that records the previous value, or its absence, and restores it on destruction.

Here I build both guards as the first things in the inner block. The clock, the fiche and the screen are declared after them, so they are destroyed first and still see the test's folders while they tear down. The previous values come back at the block's end, before remove_all. The fixtures keep theirs in std::optional members and reset them in reverse order in TearDown. A check worth having: after the test runs, both variables hold exactly what they held before it, and a variable that was unset before is unset again.